The convection source file in our C++ port does not match the formatting style the rest of the project follows. Several signatures, long arithmetic expressions, array initialisers, an error message call and a large brace initialiser are wrapped by hand in ways an automatic formatter would rewrite. Some of these lines also run past the column limit. So any formatting check flags the file, and real edits come with unrelated whitespace noise in review. The file should be brought into line with the project's formatter output. Behaviour, numerical results and messages must stay exactly the same.

The file holds the hydrogen-helium equilibrium Newton solver and the convection thermodynamics. That covers newton_correction, solve_state, solve_hydrogen_helium, depth_thermodynamics, the failure reporter that calls common::error_stop, and convec, which builds a DepthGas per depth. All of it works. The trouble is layout only. Several statements were wrapped by hand in a way the formatter would not produce, and a few run past the column limit: the error sum in solve_state, the tnew and pnew initialisers, and the heatcp expression. The DepthGas initialiser in convec is laid out as a hand-aligned grid.

The cause is that the file was probably never run through the formatter after it was written. Each spot is easy to settle by asking what the formatter does with it. When a parameter list does not fit after the function name, solve_hydrogen_helium breaks straight after the opening parenthesis and indents its parameters. newton_correction keeps packing its parameters and changes only where the breaks fall. When a right-hand side cannot share a line with its name, as with eq4, heatcp and energy[i], the expression moves to its own indented continuation line. The error_stop call breaks after the parenthesis because the string concatenation does not fit beside the call.

The DepthGas initialiser needs a choice. I could keep the grid and shield it with formatter-off comments, since a table of fields is arguably easier to read. But the grid was not applied evenly, the spacing was already off, and an exemption would leave a hand-kept region that goes out of date the first time a field is added. Letting the formatter put one element per line follows from how the formatter treats a braced list whose elements will not pack, and it makes the field order easy to check against the struct. I prefer that, with no suppression comments.

The main risk is changing meaning by accident, so I have to check every token. The operands and operators in eq4 must stay in the same order. The same goes for the nested parentheses in energy[i], where the tkn multiply and the rhon[i] divide have to keep their grouping, and for the heatcp expression. Changing the order of a floating-point sum could in principle change the last bit, so I keep the evaluation order exactly as it is and change only whitespace and line breaks. The four-element tnew and pnew arrays keep their values and order, 1.001, 0.999, unit, unit for temperature, and the same pattern on pressure in the third and fourth slots. The message text given to error_stop and the listing-unit text must stay character for character the same.

Nothing else needs to change for this file. If the project has a formatter configuration or a CI format check, running it over the file afterwards should produce no further edits. Other files may have the same problem and probably deserve the same pass, but that is separate work, and I would still need to check whether they are involved.

For testing, the key point is that nothing observable changes. The existing convection and equilibrium tests should pass with identical output, and ideally a reference model's thermodynamic quantities match bit for bit: heatcv, heatcp, velsnd, dlrdlt and grdadb. A format check in dry-run mode should report the file as clean. Comparing object code before and after, or at least confirming the token stream is the same, would show that no operator or operand moved.